When a chip fails after its write has begun, its serial number is handed back and later given to a chip that passes. That lets two physical chips carry the same number. A number spent on a failed chip should never be used again, and the production-line test should insist on it.

Right now the ProductionLine test StationsShareOneSeriesOfSerialNumbers expects reuse. It counts how many numbers from givenBack show up in passedSerials and asserts that count is greater than zero. Its header comment calls reusing given-back numbers correct. That matches the old behaviour, where every failed chip returned its number to the pool. The faults this test injects all reach the chip after its write has started: a protected chip, a difference, or an unplug or stall after the erase. A chip in that state may already hold the number, so handing the number out again is wrong.

I am adding a per-station journal that separates a number given back from one spent. The line test has to flip to match. Every fault here leaves a spent number, so I expect reused to equal zero, with a message naming a failed chip's number landing on a chip that passed. I also update the comment to match. The finer cases, such as a given-back number drawn again before fresh ones and restarts, belong in the journal's own unit test, not here.